Players cannot view or rebind their key bindings from the start screen, the in-game menu or the replay menu. They should be able to open a Controls page from each of those menus and change bindings there, without having to edit files by hand.

Today StartControls takes its Bindings as a const reference. It only reads them, for example in keyDown, where it checks whether a key maps to Action::fullscreen. Controls and ReplayControls do the same. None of these classes can change a binding, so a Controls page needs the bindings passed as a mutable reference. I am giving StartControls a ControlsInput member built from the bindings, the settings and the display. An openControls() method opens it on the page that StartScreen owns. StartLoop calls it when the settings menu reports the openControls action.

While the page is open, StartControls::handle first sends page events to controlsInput and returns early, so those events never reach the menu. In Controls and ReplayControls, closing the page shows the game menu again. On the start screen the settings menu stays in place. ReplayControls builds its ControlsInput on demand, because a replay jump replaces the Game and its settings, and ReplayPlayer also copies the page state over on a jump. Tests should check three things: a rebind persists, events do not leak to the menu while the page is open, and the page survives a replay jump.